Today the program forgets its window layout every time it closes. The main window's position, size and maximised state, the splitter sizes, and the list columns' widths and sort all reset on the next start. The log also fills with timing lines such as the DC_DirChange one, which show up as warnings even though they are only diagnostics. The layout should persist between sessions, and diagnostic lines should reach the log only when the user turns them on in the settings file.

The Settings class reads typed values from section MAIN, keeps virtual drives, and has a generic ReadString for any other key. It has nothing for a list of numbers. It has nothing for writing several keys in one go either, and each WriteString loads and stores the whole file. Saving the layout at exit means writing many keys: MainWindow, Maximized, one Splitter.<name> per splitter and one Columns.<name> per view. Writing them one at a time would rewrite the file many times. So I'll add WriteStrings, which loads once, sets every pair and stores once, using the same Load/Store path as the other writes. I'll also add a static NumbersText to format comma-separated ints.

ReadNumbers has to be strict, because the file can be edited by hand and a bad value must not give the window strange geometry. If the key is missing, or any part is empty, non-numeric, has trailing text like "1.5", or falls outside 32-bit range, the result is an empty vector, so the caller skips restoring that item. I'll parse each part with strtoll, checking errno and the end pointer. A trailing comma gives an empty last part and has to fail. Negative numbers must work, because window x or y can be negative.

For diagnostics I'll add a LogDebug setting in MAIN, defaulting to 0, and document it and the WINDOW and FOLDERS sections in the header table. The log gets a debug kind that is dropped unless enabled and never shown in a balloon. The DC_DirChange timing line moves to it. The tests should pin down that WriteStrings appends after existing keys and keeps the rest of the file. They should cover the number-parsing edge cases, including INT32_MIN and INT32_MAX, and the LogDebug toggle.